The JSON that `quorvel show` writes gives every value and bound as a quoted string, so a number such as 0.25 arrives as the text "0.25" and scripts must parse it again. Values and bounds should carry their JSON types: numbers, texts, and sets as arrays. Warnings should also go to standard error as well as into the report, so that standard output holds only the JSON document.

The reaction-state tests read member values through `.text`, for example expecting `Z("Liquid", "D")` to be the string "0.25". Once values are typed, that member is a JSON number, so the check has to compare `.number` with 0.25. The warning test currently parses `named.text`. That seems to be the combined output, and it stays clean only while nothing is written to standard error. When the warning is also said on standard error, the mixed text no longer parses as one document. So I parse `named.out` and read the warnings from that.

It is not enough to see the warning in the report, so I also want to fix its wording on the error stream. I expect `named.err` to equal exactly "quorvel: warning: " followed by the report's single warning and a newline. That pins down three things: the prefix, that the warning appears only once, and that the same text reaches both streams. The unnamed case still uses `.text`. Whether that holds when no warning is written still needs a look.